The test helpers have two separate pieces of code that read a child process's standard output line by line and wait for a line matching a pattern. The broker subscriber keeps every line and returns its index, while the general reader throws lines away as it scans. One shared reader should do both, so the two cannot drift apart and tests can use either style.

Today Subscriber runs mosquitto_sub -v and has its own find(pattern, from, timeoutMs). It buffers incomplete output, splits it into messages, and returns the index of the first match from `from` on, or -1 once the timeout expires. ProcessOutput::waitForLine does nearly the same polling loop, but it removes each line from its buffer as it checks it, so nothing is kept. Subscriber cannot simply reuse ProcessOutput, because its callers need the stored list and indexes to search from a point.

So I make ProcessOutput keep all lines in a public `lines` list and give it the indexed find, plus a QString overload. waitForLine becomes a wrapper that searches from a private `next` cursor. On a match it moves the cursor just past that line. On a timeout it moves it to the end of the lines read so far, which keeps the old "lines before it are passed over" behaviour. clear() moves the cursor to the end as well. Subscriber then derives from ProcessOutput. Because the base is initialised with a reference to `process` before that member is constructed, I keep it to storing the reference and only use it after construction. The base's constructor does nothing with it but store it. Subscriber's messages and buffer go away, and callers that read `messages` probably need to switch to `lines`. I also add QString overloads so call sites like stateLine can pass plain strings. Tests should check that find returns -1 after the timeout, and that successive waitForLine calls never return the same line twice.